Two problems in reading TIFF pages. First, when a strip or tile lies beyond the end of the file and the read comes up short, the error message names the read call more than once, or gives a row the library never set for that read (4294967295, or the row of the strip read before). The message should name the call once and give the scanline, or the tile's row and column, where the read failed. Second, many small pages can share one huge compressed tile that the library decodes in full for every page. With MaxLoadedPagesBytes set, such a file should be refused as a whole before any page is decoded.

When libtiff reports a short read, the message we raise takes its wording from the library's error callback, and the row in it comes from state the library does not update for this kind of read. In a page of four 16-row uncompressed strips, moving strip 0 or strip 2 past the end of the file should give "Read error at scanline 0" or "scanline 32". What comes out instead is a stale row, 4294967295 or the row of the strip read before, and probably the call name repeated in front of the library's own. The reader knows which row it is asking for, so it should record that before each read. That is why ReadLine is to call SetReadPlace with its row, and why the tile path needs the same for row and column. For tile 3 of a 32 x 32 page of 16 x 16 tiles, that is row 16, col 16.

The second problem is cost. A 16 x 16 CMYK page takes the library's RGBA reader, and that reader decodes the whole 4096 x 4096 tile, 64 MB, for every page that points at it. If we count only a page's own pixels, twelve such pages look like 12 KB while they decode 768 MB. If we check after each page is decoded, the work and the peak memory have already happened. So the page layout, meaning its format and its read path, has to be known from the tags alone. I am pulling that decision into LayoutOf so the whole-tile path can be seen and priced before any pixel is read. The pages are then summed against MaxLoadedPagesBytes and refused together, leaving no frames loaded.

Edge cases in the layout: 16-bit grey takes the wide paths; palette pages and pages taken whole never get the white-is-zero inversion, since the RGBA reader applies it itself; and small uncompressed tiles of a plain layout go through raw tile reads rather than the RGBA reader. The price of a shared tile has to be charged per page, because the library decodes it once for each page and not once for the file.

For tests, I am moving PatchStripArray out of the test file into the shared test header. It now works with TIFF type numbers 3 and 4 directly rather than libtiff's names, and it still handles only a 4-entry array in the first directory. That fits both strip offsets and tile offsets (tag 324) of a 32 x 32 tiled page. The tiled fixture is written with libtiff directly, because our saver probably writes strips. The strip fixture is our own 8 x 64 grey page, uncompressed, with 16 rows per strip. Each case moves one offset to 1 MB and compares the full message text exactly: strip 0, strip 2, and tile 3.

The cost test builds a file with DeclaredTiff in which all pages share one Deflate tile of zeros, with MaxLoadedPagesBytes set to 512 MB. Four pages, 256 MB of decoding, should load with no error and four frames, and frame 4 should be white at (15, 15) because zero CMYK reads as white. Twelve pages should fail with "The pages of the file take more than 512 MB together" and a frame count of 0, which shows nothing was kept from a partial read.

Finally, benchmarks. One reads all pages of files of 1000 to 4000 one-pixel pages, so that the per-page bookkeeping can be checked not to grow with the page count. The other reads 1000 pages sharing a CMYK tile and reports how many pages were read and the peak memory.